When quillon-extract scans a large file, it holds several whole copies of the text in memory. It reads the file, converts it to UTF-8 into a second buffer, and then decodes character references into a third. For multi-gigabyte inputs this wastes memory and time, even when the file is already valid UTF-8 with nothing to decode. Files should be scanned without copying bytes that no step changes. The addresses found, their order, the invalid-sequence warning and the error messages for unreadable inputs must stay exactly as they are today, for both files and standard input.

Today `addFile` asks `fs::file_size` for the progress total and reads the whole file with `readWholeFile`, then hands the `FileRead` to `scan`. `scan` reports a failed read. Otherwise it converts with `convToUTF8`, frees the raw bytes, warns about invalid sequences, and moves the converted text into `extractAddresses`, which builds a decoded copy of its own. For one large file there are always two full buffers alive at a time: raw plus converted, then converted plus decoded. Even the easy case, valid UTF-8 without any "&", goes through both copies, although neither step changes a byte.

The pipeline now offers two things for this. `mapWholeFile` gives a read-only mapping of a regular file and falls back to reading for small or unmappable files. `extractFromBytes` does the conversion and the scan from a `string_view` and copies only where a step really rewrites the bytes. It also returns `used`, `invalid` and `finished` in a `SourceScan`. So `scan` should take a `string_view` and call `extractFromBytes`. The invalid-sequence warning moves after it, worded as before but fed from `scanned.invalid` and `scanned.used`. I considered keeping `FileRead` as the common currency, but a mapping is not a `FileRead`, and copying the mapping into one would undo the point. A view is the one shape that both the mapped file and the stdin buffer can give.

That means the read-failure branch cannot live in `scan` any more. Each caller checks its own result and reports through a small `fail` helper, which bumps `m_failures` and prints the same "name: reason" line. `reasonText` then has to take the error and the detail separately, because both `FileRead` and `MappedFile` carry them. Standard input still goes through `readAll`; a pipe cannot be mapped. Its read result becomes const and is passed to `scan` as a view. The progress total for a file now comes from the mapped size rather than a separate `file_size` call. For a failed open that size is probably 0, which matches the old fallback. As before, `startSource` is called ahead of the failure check and no `endSource` follows a failure.

One edge needs care. The header warns that another program shortening a mapped file makes reading the lost pages raise SIGBUS, and that a caller which maps files handles that signal. I still need to check whether this tool installs such a handler anywhere. If not, that has to come with this work, or a truncated input would kill the run instead of being reported.

Tests should pin down that `extractFromBytes` finds the same addresses in the same order as `convToUTF8` followed by `extractAddresses`. They should also check that it gives the same invalid count and the same encoding used, across UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP and None. The inputs should mix references that form addresses or other references, broken multibyte sequences and stray "&". They also need texts large enough for the two-thread UTF-8 check, with a fault placed where the halves meet, at the ends, and nowhere.